Loading a team file accepts files the game cannot play with, and the trouble shows up much later. A file with no team name closes the program at the first "Next Up...". A file without a pitcher leaves the lineup editor with no pitchers to set. A blank line among the first nine puts a nameless batter into the batting order. A short player line stops a swing on a blank card cell. Such a file should be refused when it is loaded, with an error naming the file, the line and the field that is wrong. The team loaded before should stay.

Today the team loader takes almost anything. An empty file gives an empty numbered grid and a blank loaded-team caption. A line with an empty name becomes a bench item like "_C". Nothing checks that a pitcher exists, that lines 1 to 9 are real players, or that each player line has all its fields. The failures happen far from the file: at "Next Up...", in the editor, or in the middle of a swing. By then the user has no idea which line caused them.

The fix I want is to check the file once, at load time, before anything on the forms changes. I could instead guard each later use: the announcer, the editor, the swing code. But that spreads checks across the program, and none of those places knows the file name or line number. Checking at load lets the message say exactly where the problem is. It also leaves the grid, the bench list and the loaded caption as they were. The message should start with the "[ErrQLB003F-005] The following error has occurred: " prefix. It should then give the file's name, the line, and where known the field number and header, for example "line 1, field 2 (Team)".

The cases I mean to cover:
- An empty file: line 1 should be a player line whose second field names the team.
- A first line with no second field, and a plain shopping list.
- A blank line 1 or line 5. The message for line 5 explains that lines 1 to 9 make the batting order.
- A file of eight lines. This says line 9 is expected but the file ends before it.
- Nine good lines but no line with position P.
- A bench line at line 12 too short to have field 4 (G).
- A batter name of 101 characters, where at most 100 are allowed.
- A team name containing a slash. The team name names its file, so a slash cannot be taken.
- UTF-16 text without a byte-order mark.
- A folder chosen as the file. This should give the "75, Path/File access error … is a folder" message that the shared file reader is gaining for folders and pipes.

Some things must stay accepted. An empty record on the bench (line 11) still yields no item. Lower-case "p" is still a bench item, and "P" is still kept off the bench.

The existing fixtures now need a real team. Many tests build files from nine("s"), which has no pitcher, so they would now be refused. I'll switch them to team("s"), which adds a pitcher line after the nine. Because the file gets one line longer, comments that count lines move: the appended bench player in the UTF-16 test is now line 12. The forty-nine-line test fills its lines with position P instead of C so that it still has a pitcher. Elsewhere, the empty-file grid test goes away. The bench test drops its empty-name and no-position lines and recounts to 2 plus 19 items, with Bench14_LF now third. The second load in that test uses a full team rather than a one-line file.

The test should pin down the shape of the refusal, not only that one happens. It first loads a known good sample ("Quillembury.csv") and records the grid and the bench. Then, for each bad file, it checks that exactly one message appears, that it starts with the error prefix, and that it contains the expected location text. After each one, the grid, the bench items and the "Quillembury" caption must be unchanged. A scoped trace per file name will make a failing case easy to find.